When a trial in the XY window ends before its set time, because a call into the station's software stalls or the data stop arriving, the time label shows only the last whole second counted. The seconds actually recorded are lost from view. The label should show the recorded time to a tenth of a second with a decimal comma, for example "4,5" or "8,0". The stored row should keep the set duration and exactly the blocks that arrived, and should read as ended early. The operator then sees what the saved trial really holds, and no error message appears.

Right now the timer ends the trial when a station call stalls or the data time out. The label keeps whatever whole-second count the tick loop last wrote. So a trial that got 45 blocks before a 1.5 s stall still reads as a round number, and nothing on screen separates it from a full trial. The saving side already keeps a trial cut by a data timeout as far as it was recorded. The display is the part that doesn't match.

I want the label worked out from the recorded data, not from the tick counter, whenever the trial ends early. That way the stall case and the data-timeout case share one path. The stalled-call case is the one I need to look at most closely. After the stall the station still has blocks queued, and they must not be taken, so the row holds exactly the blocks from before the stall. The shared recorded-length helpers the other windows use, in core/records/recorded_length.h, give the one-decimal text and the ended-early check. Reusing them keeps the XY window, the print dialog and the other measuring windows in agreement, instead of each window formatting its own number.

There are a few edge cases. A timeout that lands on a whole second should still show "8,0", with the decimal, because the trial ended early. A full trial should keep its whole-second label as before. The stored header keeps DurationSec at the set 10 s, not the recorded length, so "ended early" can be read later by comparing the blocks with the set time. Save (GlassButton3) has to stay enabled, and no message box may appear.

The test runs both cases in one loop with the set duration at 10: a 1.5 s stall after 45 blocks, with 20 more queued that must go unread, and a plain 80-block run. For each case it checks that Timer1 has stopped, the label text, that Save is enabled, and, after LMDButton3Click, the newest stored measurement. That means one trial, exactly the block count, DurationSec 10, and an ended-early reading. Finding the newest measurement row is probably best done through a shared test helper so the other window tests can use it too. Between cases I clear the station's reads and close the form, and at the end I assert that no messages were raised.